The link's stage moves now return whether they went as asked, but the autofocus sweep silently drops that result when it sends a move without waiting. The sweep should discard it knowingly and say why, since for such moves the returned value is not this move's outcome.

Today `sendMove` sends `z_stage_mvn` with the negated interval when the interval is below zero, and `z_stage_mvp` otherwise (so 0 goes up), both in `MODE_NON_BLOCKING`. It then starts `m_replyWindow` with the link's read timeout. The bool each move returns is ignored without comment. Now that callers are meant to check move results, probably enforced so that an unused result is flagged, this call site needs a deliberate decision.

Acting on the value here would be wrong. A move sent without waiting returns the last reply's status, not the status of the move just sent, so branching on it would misjudge the sweep. What tells the sweep how the move went is its answer, or the reply window running out. So I cast each call to void and add a comment stating that. The direction logic and the timer start stay the same. The verifier's button handlers drop these results in the same way. The controller tests pin down that non-blocking moves return true and are tracked from their replies. The autofocus sweep should behave exactly as before.